When several threads copy into one volume, another thread's large copy can fill it for a moment. A file that fails for space is then reported as too large even though it would fit later. Such files should be tried once more before the row finishes. Waiting copies should also take their names on time, not only when a batch fills up.

Right now FileCopier::stage sends a destination DiskFull straight to tooLarge once doesNotFit says the file exceeds the free space. Under parallel copying, free space is a moment's reading, so a sibling's big write can make a small file look oversized. I'd rather defer the file to the row's end, when nothing else writes, than add sleeps or retries in the worker. Retrying has to skip the deferral, or the file would be deferred again after the list was already taken. So the header gets retryForSpace, which sets m_lastTry around copyFile, and stage checks that flag before deferring again. The walk context holds the list and caps it. Past the cap, files are reported at once.

The header also gets commitIfDue. CommitStage only hands out a batch when it fills or at takeRest, so copies can wait longer than MostWait. The task hooks call commitIfDue between tasks. Tests should cover several cases: a transient full volume followed by a successful retry, a file still too large after the retry, a row that ended with deferred files left over, and a due batch committing mid-walk.